Many dialogs repeat the same frame setup: a zero-margin, zero-spacing vertical layout with the title panel at the top, and often the same hand-built OK/Cancel row. The options dialog duplicates this too. The frame should be built in one place so every dialog looks and behaves the same and future tweaks need one edit.

Right now TFSoftOptions builds its outer QVBoxLayout on itself, sets contents margins and spacing to zero, and adds P_Title first. Then it adds the padded body with stretch 1 and P_Button. The same four lines appear in TFOPC_UA_Server_Access, TFParGen, TFNew_Project, TFOpenConf and TFProfinetFileName. I am moving all of them to a shared DialogFrame::titled(this, P_Title) that returns the layout, so each caller keeps appending its own content. The OK/Cancel rows go to DialogFrame::okCancel in the same way.

This dialog only needs titled, since its button panel is its own widget. The helper must keep the zero margins and spacing and put the title first, or the dialogs will shift visibly. It must also return the layout so the body can still get stretch 1. I still need to check that DialogFrame.h exists and whether this file's existing QVBoxLayout include is still used. A test should check that the title sits at index 0 and that margins and spacing are zero.